The test helper that runs a callable and reports which host error it raised is named `codeOf`, which does not say what kind of code it returns. Tests that check for host error codes should read clearly. The checks should stay the same, and only the helper's name at each call site should change.

In the font, text-run and sys-font composite tests, every failing-call check is written as EXPECT_EQ(codeOf([&]{ ... }), kHostErrSomething). The helper takes a lambda and yields the host error code the call raised. The name `codeOf` is vague: next to character codes, bytes per code and code ranges in these same font tests, it can be misread as returning some font code. The helper is being renamed to `hostErrorOf`, so each call site has to change with it. A local alias in each file would leave two names for one thing, so I am not taking that route.

In this file, the SysFontCompositeFlags test has three calls to change. They cover fontCreateFromSysFont with flags 0 and 5 and with a null font, and they still expect kHostErrBadParameter. The expected constants and the lambdas stay exactly as they are. The helper's definition probably lives in a shared test header that needs the same rename, and I should search for any remaining `codeOf` uses. The rename changes no behaviour, so the existing tests are the check: they must compile and still pass.